After a download is stopped partway, the update check still reports the plan's full download size ("Cần tải: …"), even though the next download continues from the partial files already on disk. The stage shown before starting should give only what is actually left to download, so it matches where the download's own figures will start counting.

Right now the Applier takes the stage's size straight from event.plan->download_bytes, or 0 when there is no plan. Both NotInstalled and, probably, UpdateAvailable are built from that figure, so a resumed download still shows the full amount. The check task now works out how many bytes partial files already hold and sends that figure as resumed_bytes on UpdateCheckResult. Here I subtract it from the planned size. I clamp it with std::min so the unsigned subtraction can never wrap, even if resumed_bytes ever exceeds the plan. The producer already caps it at download_bytes, but I don't want the view to rely on that.

The subtraction belongs in the view handler, not in the plan itself. The plan stays the truth about what the update needs, and only the displayed figure changes. The EventPump test should pin this down. A fresh install with 512 of 2048 bytes resumed should show NotInstalled{1536} and "1.5 KB". An update with 1024 resumed should show UpdateAvailable{"2.0", 1024}. The zero-resumed cases should stay as they are.